The header comment on the phone/host time types is longer than it needs to be and restates the same point in several ways. It should be shortened to a compact paragraph that keeps every fact a reader depends on.

Today the header opens with a ten-line comment in three paragraphs. It says the two clocks run at different rates from unrelated origins, that only ClockRecovery converts a phone instant into a host instant, and that cross-clock comparison, subtraction or assignment does not compile. It says a difference of two instants on one clock is a std::chrono::nanoseconds, and that the host clock is libobs's os_gettime_ns, CLOCK_MONOTONIC on Linux. It also describes the phone clock as whatever the phone stamps its packets with. The ClockRecovery and Pipeline headers are being trimmed the same way, so this one should match them.

I'll fold it into one paragraph. It keeps the distinct types, the rate and origin mismatch, the fact that mixing does not compile, ClockRecovery as the only bridge, the 64-bit nanosecond count and the os_gettime_ns note. I'll drop the sentences about the nanoseconds difference type and the phone clock's source, since they follow from the declarations below. This is a comment-only edit, so no code or test has to change.